Undoing a geometry edit on an arc or a line does not reliably put the shape back. After a move, resize or flip of either shape, undo can leave the arc's centre or radius, or the line's end points, slightly off. It can also step back through intermediate states instead of reversing the edit in one go. The cause is that the recorded bounds are replayed over parameters that were already restored. One undo should return exactly the parameters the shape had before the edit, with no rounding drift, including for arcs smaller than the minimum size.

Today each arc setter wraps only its own field in a KeyValueChangeScope, such as "center" or the key passed to storeReal. It then calls updateBounds outside that scope, and updateBounds goes through Shape::setBounds, so "bounds" is probably announced as a separate change after the parameter's change has closed. Compound edits make it worse. ArcShape::flip calls setAngle1 and setAngle2 and then Shape::flip, and each of those announces on its own. LineShape::setBounds calls setStart and setEnd, and each of those re-derives and announces bounds. Undo therefore sees a sequence of intermediate values. When it replays the recorded bounds, ArcShape::setBounds recomputes the centre from them, and LineShape::setBounds maps the points through a transform. Either can round, or can undo work that the parameter replay already did.

I want one edit to be one notification bracket. The outermost edit announces its parameters and "bounds", with "bounds" innermost, so undo restores the parameters first and the bounds last. Nested edits, such as setStart inside a line move or setAngle1 inside a flip, stay silent. Derived bounds are announced only when no edit is open. I count depth on Shape and use a scoped DerivedGeometryChange for this, plus storeDerivedBounds in place of Shape::setBounds in updateBounds. The alternative is to teach undo about ordering per shape, but that spreads the knowledge of which keys are derived into every caller. To make the final bounds replay a no-op, ArcShape::setBounds returns early when handed its current m_Bounds. The line does the same, but it raises the target to kMinimumSide before comparing, because its stored bounds are already raised.

There are edge cases. A circle below the 0.1 minimum has bounds larger than itself and not centred on it. The early return means replaying those bounds never shifts the centre. updateBounds must move inside each scope so its bounds change falls under the outer bracket. flip gets its own scope naming the angles for the arc, and the start and end points for the line. A restoreValueForKeyPath hook on Shape gives undo one entry point. Group handling, and however undo picks up that hook, probably still needs a look.

Tests should cover these cases. Move, resize and flip an arc and a line, then undo once, and check that the centre, radius, angles and points are bit-for-bit equal to the originals. Repeat with an arc under the minimum size. Check that an observer sees each key's will and did notifications exactly once per edit, with "bounds" nested inside.